Each stat's editing control is worked out separately in several places: the main window's layout, its pages, the car table's columns and the chart's choice sources. They can drift apart. Layout should take a stat's control kind and width from one shared description of the stat, so every window treats the stat the same way.

Today StatPiece decides how to size a stat's control by comparing the address of the control that frmMain::StatControl returns against lvFlags, chkABS and the column's txtStat entry. Whatever is none of those is taken to be a drop-down. That ties the layout to which members frmMain happens to own, and it repeats knowledge that the car table and chart also hold in their own switch statements. The stat description now gives each column a control kind, and StatPages builds its rows from it. So I want the layout to switch on that kind instead: Flags gets the fixed list size, CheckBox its natural size, ChoiceList the choice width, and Field falls through to the text or number width.

For the Field case I use stat.def.IsText from the same description rather than reaching into StatCatalogue again. Nothing inside the switch defaults, so the compiler can warn about a new kind. A test should check that each column's kind matches the control frmMain actually returns, and that widths are unchanged for the flag list, ABS tick, drop-downs and fields.